Pasting clipboard text into the roster table currently keeps control characters such as NUL or U+0001 inside the cell text. A name cannot hold them, and a NUL would not survive saving. Pasted cells should simply come out without those characters, whether or not the field was quoted.

Today parseClipboardText splits the clipboard into rows on line ends and into cells on tabs. It unwraps a properly quoted field and keeps the rest literal. Every other byte lands in the cell unchanged, so a stray NUL, U+0001 or U+001F from some editor or spreadsheet ends up in a name. The encoder path already refuses such text and reports the line and code point. I don't want paste to fail the same way. Paste should be forgiving, so I'll strip the characters when each field is pushed onto the line. I'll use the shared stored-text helper, withoutUnstorable, so the table and the saver agree on what counts as unstorable, rather than writing a second filter here. Tab and line-end characters are separators, so the split happens before stripping and they are never seen as content.

The tests should cover an embedded NUL (the input needs an explicit-length string_view), a 0x01 before the tab, and 0x1f just before a CRLF at the end, giving one row of "ab", "c". A quoted field with 0x02 inside should still unwrap and lose the character, giving "xy", "z".